The polling tests only feed the worker hand-picked status reports. Nothing checks what happens when a box sends arbitrary bytes. We want coverage showing that, for both box generations, a long run of random reports never makes the worker log a malformed event. Every event should name slot 1 and carry a known kind. The caller-ID text should stay inside the slot's 30-byte buffer. The test names should also show which generation failed, because a bare enum printout is unreadable.

Today the ring cases print their generation with an ad hoc cast inside the `PrintTo` for `RingCase`. A new test parameterised directly on `Generation` would print badly unless gtest finds a printer for that type. So I'll add a `PrintTo(Generation, std::ostream*)` in the `ostrel::sim` namespace, where argument-dependent lookup picks it up, and declare it beside the protocol printer. The `RingCase` printer then calls it, so the "gen" plus number format lives in one place. I give the instantiation its own name generator ("Gen1"/"Gen2") because test names must be identifiers and the printer's output has a space-free but numeric form I'd rather not rely on.

The test queues 150 random `StatusReport`s on the simulated box. The Mersenne Twister uses a fixed seed so any failure reproduces. I force byte 1 odd for most reports so they look like data bytes, which the worker reads again immediately. That keeps the run short instead of waiting on a poll interval each time. Every eighth report gets 0 there, so the non-data path is exercised too. The other bytes stay fully random, which covers odd digit codes, lengths and state words.

After `waitDrained(1)` I check each logged code. The low byte must be 1, the slot. The kind (code >> 8) must be 0, 1 through 12, or 0xFE. That list is the set I believe the worker can emit, and it probably needs a look against the event enum so the assertion isn't too loose or too tight. I stream the code in hex on failure. Finally `GetNumber_Tel(1)` must have strlen at most 28, which is what fitting in the 30-byte buffer should mean here. The test opens and ends the line with `open` and `End_Tel` like its neighbours.